The fuzz harness for the secure-boot store checks that a get-active-state call returns 0 or a read failure, and that it writes a state on success. It never checks which value comes back. Interrupted or failing writes could therefore hand back a half-written state. The harness should also require that any state reported on success is either 0 or a value that one of the two copies holds under a valid active magic.

Today the DC_SB_CMD_GET_ACTIVE branch of the harness checks only two things: that rc is 0 or DC_SB_READ_FAILED, and that on success state is no longer 0xDEADBEEF. Any value passes. The store now writes each copy's active slot in a fixed order. If the old magic is valid it is cleared first, then the state word is written, and the magic is written last. That order is meant to ensure a cut-short write never shows a torn state under a valid magic while the other copy answers. The harness should pin that promise down from the outside.

When rc is 0, I read the two words at kAddr[c] + kLen in flash.cells for each copy. I accept the result if state is 0 or if some copy has DC_SB_ACTIVE_MAGIC in the first word and state in the second. The zero case covers "no active state set". I check against the cells after the call rather than against a model, because the fuzzer injects failures and the cells are the ground truth. The header comment's list of properties grows to mention this check. The failure message prints the state so a counterexample is easy to read.